Decoding a record currently reserves the full text capacity for every record's text, even when the stored text is short. When many decoded records are kept in a list, each one holds this oversized buffer and memory use grows for no reason. Each decoded text should reserve only about its actual length.

At the moment decodeRecord reserves layout.textCapacity for out.text before it reads the slots, so every decoded record holds the worst-case buffer. A list keeps each element's text as read, so that over-allocation adds up across the list. The slots store their lengths as a leading byte. Slot 0 starts at kIntestazione, and each later one is found by skipping one length byte plus kSlotPieno, or layout.lastCapacity for the final slot. That lets me sum the lengths before reading anything.

I prefer that pre-pass over appending without a reserve or calling squeeze afterwards. It gives one exact allocation and still keeps the existing read loop unchanged. I cap the sum at textCapacity with qMin, so a corrupt length byte cannot ask for more than the old reserve did. I'm assuming that bytes already covers layout.size, since r reads bytes.first(layout.size); that needs confirming. A test should decode records with short, empty and full-capacity text and check the text is unchanged and its capacity is not above textCapacity.